The screenshot run takes pictures of the window's screens in a chosen language, but some screens a person actually meets are left out. The preview pane shows nothing because no photo is picked. The folder chooser that opens when recovery starts is missing, and so is the question shown when a quick scan finds nothing. Translators and reviewers need all three pictured in each language to check texts in their real place.

Today ScanSampleCard ticks the photo node and calls ShowFilesOf for its first child, and then it stops. The file list fills, but no row is selected, so the preview pane in the results screenshot stays empty. After that, RunScreenshots saves each skin window and then the list of generic message box kinds. The recovery folder chooser is never opened, and neither is the message shown when a quick scan comes up empty, so neither has a picture. For the preview, I find the "FileList" skin::List. If it has rows, I pass its first item to OnRowClicked, which is the same path a person's click takes. I guard against a missing list or a count of zero so a broken skin or an empty card does not crash the run.

StartRecovery uses QFileDialog::getExistingDirectory with Message("MSG0856") as the title. I build a QFileDialog with that same title, set it to Directory mode with ShowDirsOnly, and use DontUseNativeDialog, because the offscreen platform has no native dialog to grab. I resize it to 640 by 420, show it, call Settle, grab it and save it. For the empty quick scan I open a CMessageBox::kQuestion with MSG0852 and MSG0528, save it and destroy it. Each save folds its result into ok, so one failed picture still marks the run as failed. It is probably worth checking that those message IDs exist in every language file.